The classic 3-D look is attached only to the controls the main window builds itself, so anything else the program shows falls back to the desktop style. The whole program should share that look, and option-button circles should still grow with captions on large screens.

Right now the window constructor creates a ClassicStyle with model_.layout().layoutScale and keeps it in style_, and make() calls setStyle(style_) on every control it builds. The style's pixelMetric override uses that factor to enlarge check marks and option circles. Anything not built through make() never gets the style. I will install the style once on the application from the desktop setup, with a parameterless ClassicStyle. That lets me drop style_, its include and the setStyle call.

The catch is that an application-wide style no longer knows the layout factor, so the window has to grow the option circles itself. I add growOptionCircles() and call it after sync(), once the buttons exist and the layout is applied. It should probably leave sizes alone when the factor is 1 or less, as the old style did. The desktop code must install the style before the window is built, and I still need to check where that call belongs at startup. A test should pin down two things: circle size scales with layoutScale, and controls built through make() show the classic edges without a per-widget style.